A script within the byte limit can still have so many lines that opening it stalls the prompter for seconds and uses hundreds of megabytes while its page is laid out. Opening such a script should fail with a clear "too long" message instead. The limit for rich text should be lower, because each rich line costs more to handle.

Right now the loader limits the file size but not the number of lines. A plain file of a million newlines, or RTF made of bare \par, gets through that check and then chokes page layout. I want a line limit checked before any reading. For plain text I count the breaks without building the list, and the count has to equal what splitLines gives. For RTF I scan the raw bytes for break control words instead of reading the whole document first, since reading is the expensive step. The count may overshoot, because hidden parts also count, but it must never come in under the real number of lines. .RTF and .LVS files that are not RTF fall back to the text count, still held to the rich limit. For .LVS, the bare checkScriptFile call is swapped for a check that reads the bytes.

The badInput cases should pin down the edges. For .txt, 1000001 newlines is just past the plain limit. For .rtf and .lvs, 100000 \par breaks plus one gives 100001 lines, just past the rich limit. An .rtf file that is plain text with 100001 CRLF lines must also fail. Every case should report "lines". Elsewhere I need tests that lineCount matches splitLines. I also need a check that the RTF count plus one covers every file in the corpus, and that escaped backslashes and longer words such as \parx are not counted.